PackageManager's package lookups run dpkg-query and apt-cache through their own process code. They also read the os-release override straight from the OVRA_OS_RELEASE_FILE environment variable. Callers therefore cannot choose how those queries run or which os-release file is consulted. The startup path and the platform check now get their system paths from one platform description, and they run child processes through shared code. PackageManager should fit that model: its callers supply how queries run and which os-release file to read. Tests should be able to control both without relying on global environment tricks.

Today every lookup in this file goes through queryOutput, a helper in an anonymous namespace. It builds a QProcess with LC_ALL=C added to the system environment, keeps stdout and stderr apart, and waits up to queryTimeoutMs, 30000 ms, first to start and then to finish. On a finish timeout it kills the process. It returns the standard output, or an empty string if the program did not start, did not finish in time, or did not exit normally. A non-zero exit code is deliberately not a failure, because both dpkg-query and apt-cache exit that way for unknown names while still printing the known ones. packagesInDatabase, packagesInAptLists and isPackageInstalled all call it, and osReleaseIsUbuntuLike reads OVRA_OS_RELEASE_FILE itself. That is why PackageManager is all static functions with no state, and why nothing outside can steer it.

Elsewhere the program is moving to a Platform value that carries paths such as sysfsRoot, procRoot and osReleaseFile, and to a shared runChild for spawning processes. A private QProcess loop in this file would duplicate that machinery, and an environment read buried in a helper would bypass the Platform value. So I want PackageManager to be an object built from two things. The first is a query callable that takes a program and its arguments and returns the output text. The second is the os-release path. The helpers become const members that call m_query, and usbipToolsPackage and isPackageInstalled become const too. Merging the anonymous namespace into OvraAdmin follows naturally.

I considered simply swapping QProcess for runChild inside the file. Injecting a callable fits better. The timeout belongs with the caller: startup uses a 30000 ms package-query timeout, separate from a shorter uname one. Tests can run the real dpkg-query against their own DPKG_ADMINDIR, or hand in a fake. The one thing callers must not forget is the C locale, since the output is parsed. I keep that knowledge here as a static queryEnvironment returning LC_ALL=C, and every caller passes it to runChild.

There are edge cases to keep. The "non-zero exit is fine" rule now lives with the callable. Startup's lambda returns outputText only when the child's end is Exited and an empty string otherwise. That appears to mirror the old crash and timeout handling, but I should check what Exited covers in runChild. An empty m_osReleaseFile must still fall back to /etc/os-release, and then to /usr/lib/os-release when the first is absent, so that default behaviour is unchanged. The glob-character guard in isPackageInstalled and the regex parsing of dpkg-query and apt-cache output stay as they are.

Other code has to follow. The header needs the Query type, the constructor, the two members and the helpers declared as private const members. Because the test constructs PackageManager from a lambda alone, osReleaseFile needs an empty default. QProcess and QProcessEnvironment includes probably go. isValidPackageName and launcherName stay static. Startup and the platform check stop calling static members: they build an instance from the Platform through a small packageManager helper, and the checks take a Platform parameter.

For tests, isPackageInstalled should keep running the real dpkg-query through runChild with queryEnvironment, so the parsing is exercised against genuine output. A fake query callable would also let me test usbipToolsPackage and the os-release detection deterministically. In particular, a path passed in should win over the defaults, and an unreadable or non-Ubuntu file should give the Debian package choice.